Date columns in the list grids display in whatever format the system locale picks, so on some machines they do not read the way operators write dates. The grids should always show dates as day/month/year, regardless of the system language. Editing should still work on real date values.

Right now QueryTableModel::data takes the field from the stored row for the cell's column and returns that QVariant unchanged for both DisplayRole and EditRole. When the value is a QDate, the view formats it with the system locale, and that varies from one machine to the next. Operators write dates day first, so the grid should match that every time.

I'll change only DisplayRole, and only when the variant's metaType id is QMetaType::QDate. In that case I'll return the string from toDate().toString with "dd/MM/yyyy". EditRole keeps returning the raw QDate, so an editor or delegate still gets a real date and not text it would need to parse. I'm not setting a locale on the view, because that would also change numbers and other values. Datetime columns stay as they are; a null date value still has the QDate type, so it shows as an empty string. I need to include QDate. A test should check that a date cell gives "dd/MM/yyyy" for DisplayRole and a QDate for EditRole, and that a non-date column is unchanged.